The test helper that dumps parts with their preferred vendors walks a query result through a manual Recordset cursor, with explicit open, end-of-file and move-next calls and a hard-coded column count. This is verbose and easy to get out of step with the query. Read the rows more directly while producing the same pipe-joined output.

Today `parts` builds a Recordset, opens it against the "look" database with a join of Inventory and PreferredVendor, and loops with `isEof` and `moveNext`. For each row it reads columns 0 through 5 by index, maps nulls to "-" and joins the values with '|'. The fixed bound of 6 matches the six selected columns only by convention. If the select list changes, the loop either drops columns or reads past the end. Other helpers in the tests are moving to `db.rows(...)`, which hands back each row as a QVariantList. I want this one to match them.

I'll iterate `db.rows` with the same SQL, keeping the order by PartNo, and walk each row's values directly. That removes the magic 6. Null handling and the join format stay the same, so the output should stay byte-identical. A test should pin the exact strings for a part with no preferred vendor, where the left join yields a null Vendor and it must print "-", and confirm the ordering by PartNo.